Pointing the ZKY key file option at something that is not a regular file misbehaves. A directory fails with a confusing "Failed in reading ZKY status" error, and a FIFO or a device such as /dev/zero can block or read without end. Every such path should fail promptly, with the same "ZKY file <path> is not good" internal error given for a file that cannot be read.

Today `read_zky_file` asks `FIO_FILE_SYSTEM::status` for the size of any path that exists, then opens it and compares `in.gcount()` with `status.size`. For a directory the status call fails, so the user sees a status error that names no file. A FIFO has no meaningful size, and opening or reading it can block. A device like /dev/zero reads without end. Every one of these reaches the status or open step, so I want to turn them away before that. If the path exists and `asm_io::kestil_is_regular_file` says it is not a regular file, I raise an internal error at once. I keep the `exists` guard so a missing file still takes whatever path it takes now. I use the "not good" message and not a new one, because to the user these are files that cannot be opened. That message is already built inside the short-read branch, so I build it once near the top and use it at both places.

The existing test expects the status error for a directory, so it has to change. It should create a FIFO with mkfifo in the project directory. Then, for the directory, the FIFO and /dev/zero, it should assert the exact text "ZKY file <name> is not good", and none of those cases should hang.